When a save-as dialog is given no name, it offers the name last chosen in that program's save-as. This happens even when that name belongs to a different document. The program's questions serve every document, so the file from one document's save gets offered as the Save As name for the next untitled one. Pressing Enter there replaces that file. Save As should preset only the name it is given and otherwise open empty in the usual folder. The document window's own Write-to-file and compile outputs should still offer the name last chosen in that window.

Today QtQuestions keeps lastSaveName_. saveDialog presets it whenever initialName is empty, and takeAnswer(dialog, saving) records each chosen save name. That memory lives in an object that asks on behalf of every document. A name saved for one flowchart therefore becomes the default for another document's Save As, and one keystroke overwrites the wrong file. The flowchart's Save As already passes each document's own name through the model. The only thing the remembered name adds there is the wrong file.

I am dropping the name memory from QtQuestions entirely. saveDialog will use initialName as given, and it will fall back to place_->directory() only when that is empty. takeAnswer loses its saving flag. It keeps telling place_ about a chosen file, so the folder carries over; it just stops remembering a name. I considered keeping the flag and scoping the memory per document. Nothing in QtQuestions knows which document is asking, though, and the window-level wrapper is the right home for the behaviour that should stay. So WindowQuestions::saveFileAs will substitute its own lastSaveName_ when handed an empty name and record what was chosen. That covers Write to file and the ASCII outputs of compiles. The header comments and the Dialogs contract about an empty initialName need rewording to match.

The test that pinned the remembering should instead pin the opposite. After one Save As picks a file, a fresh saveDialog with no name must not preselect that file. It should still open in that file's folder. The other tests only need the one-argument takeAnswer. A cancelled dialog still returns nothing and tells place_ nothing.